Saving a preset whose title contains double quotes builds a broken upload request. The file name sits between double quotes in the upload's part header, so a quote in the title ends it early and can even add header parameters of its own. The header should stay well-formed for any title. The local file and the submitted preset name should still keep the title's quotes.

When a signed-in user saves a preset, the panel writes the file into the User presets folder and uploads it to /presets/upload_preset/. The file goes up as the "preset_file" part, with the title plus ".fx" as its file name. That name probably goes into the Content-Disposition header as it is, inside double quotes. A title like 12" Lead"; name="state therefore closes the filename early and slips in a second name parameter, which could confuse how the server reads the part. The title also seems to pass through an existing step that capitalises words, since "name" comes back as "Name". I need to keep that in mind when writing the expected strings.

I will percent-encode the double quote as %22 in the header's file name only, which is what browsers do for multipart filenames. Stripping quotes would lose part of the title and could make two presets share a name. Backslash escaping is read differently by different servers. CR and LF should get the same encoding, since they would also break the header. The "name" form field and the file on disk keep the raw title. The test should pin the part's field name, the encoded file name, the unchanged form value, the local file's existence, and that the uploaded bytes match what was written.